The Tessaryl window's tests no longer fit the window they test. Settings are no longer handed over when the window is built. The settings header has moved. The cube's placement is meant to be set through the window's interface rather than by writing its member. The finder's per-instance pause mode has given way to a process-wide hook. The worker query has been renamed. I want the shared test fixture brought in line so the hint, board and stress tests build and check the same behaviour. A pause set by one test must not carry into the next.

Today the fixture relies on the window taking its AppSettings record at construction, which is why m_settings is declared ahead of m_wnd with a comment saying so. SetUp writes m_rcCube directly, and WaitForFinder polls IsWorkerRunning. The individual tests reach into the window's internals everywhere: m_nScore, m_astrCells, m_wndUsedWords, m_finder.m_ePause and so on. With the window now taking settings through SetSettings, exposing SetCubeRect, calling the query IsWorkerAlive, and the pause moved to a give-way hook, none of that compiles or means the same thing any more.

In SetUp I hand the settings over with SetSettings and place the cube with SetCubeRect, both before Create, as the old setup placed the cube before creating. The "made first" comment stops being true, so I drop it. The include moves to games/AppSettings.h, and framework/Clock.h comes in for the give-way hook. WaitForFinder keeps its bound of 20000 one-millisecond waits but asks IsWorkerAlive instead.

The hook is process-wide, unlike the old m_ePause on one finder. If a test installs a sleeping give-way and fails before restoring it, every later test inherits a search that crawls. So TearDown stops the worker first and then calls SetGiveWay({}). Resetting only after the thread is stopped matches the stress test's rule of changing the setting only while the finder is stopped. The empty function seems to take the place of the old automatic pause, and a no-op lambda the place of no pause.

Rather than have every test poke members, I give the fixture small accessors. Cells, Score, SelCount, UsedWords, Finder and Running return references, so tests can both arrange state and check it. HintLen, CellCorners and CellTextRect are read-only. Probably only the fixture class itself is granted access to the window's privates, and TEST_F subclasses don't inherit that, so routing through the fixture keeps access in one place. The check that matters is that the existing hint, board and stress tests pass unchanged in meaning, including the stress test's alternating sleep and no-sleep rounds.